The distance comparison used by the benchmarks no longer takes a thread count, but the real-model quality benchmark still threads a `threads` value from its entry point through every per-model, per-keep and per-method helper just to hand it to that comparison. The value now has nowhere to go, so it is dead weight in every signature. The real-model quality run should be callable with its options alone, with no thread count, while still measuring and printing the same results. The entry point's public declaration should match.

Right now `RunRealQuality(options, threads)` passes `threads` to `MeasureModel`. That passes it to `MeasureCase` for each keep, which passes it to `Measure` for each method. `Measure` runs the child program, reads and counts what it wrote, and then calls `Compare(in.surface, Surface(...), threads)` to get the symmetric Hausdorff and RMS distances. As far as I can see in this file, that `Compare` call is the only place `threads` is actually used. Every other hop only forwards it.

`Compare` is losing its thread parameter, so that call would no longer build. Once it goes, the whole chain of `threads` parameters has no consumer. I could keep the parameter on the helpers and just ignore it. That would leave a misleading interface that suggests the run can be parallelised, and compilers may flag it as unused. A default argument on `RunRealQuality` would have the same problem. The clean fix is to drop `threads` from `Measure`, `MeasureCase`, `MeasureModel` and `RunRealQuality`, and from every call between them. The arguments on either side stay in their current order.

Not every benchmark can drop it, though. Another bench's `Measure` still calls `in.reference.Measure(out, in.samples, kSeed, threads)` for attribute measurement. That file loses `threads` only on its `Compare` call and keeps it for the attribute path. I shouldn't assume every file can shed the parameter wholesale; it depends on what else consumes it. Here nothing else does. `DefectsSelfCheck`, `ModelFiles`, `CountFoldOvers` and `CountNew` take no thread count. The distance self-check also goes thread-free, as `SelfCheck()` and `CheckKnownDistances(sphere)`, and the synthetic-mesh bench's `MeasureMethod` drops it too.

Other things have to move with this. The header declaring `RunRealQuality(const RealOptions&, int)` changes to take only the options. Whatever `main` or dispatcher calls `RunRealQuality` and `SelfCheck` must stop passing a thread count. That caller probably parses a threads option, and I need to check whether anything still needs it. If only the attribute bench does, the option should stay but only be passed there. I also need to confirm there are no other overloads or forward declarations of these helpers elsewhere.

For verification, the build has to succeed with the new `Compare` signature. The distance self-check should still report its known values: a mesh against itself below 1e-12, a plane shifted by 0.375 giving 0.375 for both Hausdorff and RMS, and the square-versus-rectangle case giving Hausdorff 10. On a small model, the real-quality table's hausdorff and rms columns should match what they were before. Sampling uses the fixed `kSeed`, so any difference would point to a change inside `Compare` rather than this plumbing.